Several end-to-end benchmarks and the scale test each carry their own copy of the same code. One copy builds an engine instance from a share link, pointing DNS at the test peer. Another runs a timed curl download and checks its size. A third turns the runs into MB/s, CPU seconds per GB and peak-MB counters. The copies have already drifted apart: some check a failed parse or config render and some do not, and the curl flags differ. I want one shared way to do each of these, so that every benchmark measures the same way and a fix lands everywhere at once.

In this benchmark file, startEngine parses the share link with links::Parse and renders a config with engineconf::JSON for a WindowsTun setup. It then sets the DNS servers to 10.200.1.2 and goes through Load, Create and Start. Next to it sit a download helper that shells out to curl through net->InClient and reads the size and total time, and a measure loop. For each iteration, measure reads cpu() before and after one download, adds up the seconds and bytes, and sets the iteration time. At the end it fills a local Figures struct and publishes the MB/s, cpu_s_per_GB and peak_MB counters. Sibling benchmarks and the scale test have nearly the same code. The shadowsocks-style benchmark dereferences the parsed node and the rendered text without checking either, so a bad link crashes the run instead of being reported. This file checks both.

I will move engine startup into a shared e2e start header as StartEngineFor(link), taking the link as a parameter. The no-argument variants in the other files then pass their link in: the TLS benchmark passes its shareLink global, and the scale test passes its ss:// string. The shared version should keep the full set of null checks, so every caller gets "engine did not start" instead of a crash. The same header probably also has a home for SourceDir, which main now needs.

The download and the measurement loop go into a separate downloads header. Download(net, curlArgs, url, bytes) takes the URL and the expected size, because the callers differ in ways a single fixed command would hide. This file adds --max-time 120, the TLS benchmark needs -k and an https scheme, and the plain one uses neither. Having callers put their own extra flags ahead of curlArgs keeps each file's behaviour as it was. MeasureDownloads(state, kBytes, get, cpu, peak) keeps the loop and the counters, and returns an optional DownloadFigures that is empty when a download failed. That way a caller stores results only on success, as the early return does today. The TLS benchmark can then add firstByteMs and its first_byte_ms counter afterwards. I considered passing a "post-process" hook into MeasureDownloads, but returning the figures is simpler and leaves per-file extras in the file they belong to. DownloadFigures needs a firstByteMs field, since this file's map and the TLS one both carry it. This file's first-byte rows probably write it straight into results.

Each file's main also re-derives the source root from __FILE__ and only sets the variable when it is unset. I will replace that with a call to setenv with overwrite set to 0, using e2e::SourceDir(). The behaviour stays the same: an existing BORVANEK_SOURCE_DIR wins, as under ctest. Whether SourceDir falls back to the compiled-in path when the variable is unset still needs a check in the e2e code, because the peers script path is built from it.

For edge cases: SkipWithError must still fire on the first failed download, and the results map must stay untouched in that case, so the ratio printing does not divide by zero. Negative or zero seconds must still count as failure. The download helper should also keep requiring the exact byte count.

For testing, running each benchmark should give the same counters as before. With a deliberately broken link, the engine rows should skip cleanly instead of aborting. The scale test should still start its engine and pass its memory-returns assertion unchanged.